Building the temporal smoothing tables is too slow. Constructing the per-level motion thresholds and the sixteen strength curves costs more than smoothing a whole plane. Table setup should be cheap, and every value must come out exactly as it does today.

BuildTemporalLevels fills sixteen motion thresholds and sixteen curves, each with entries from 0 to T. Every curve entry, and every motion threshold unless flat, goes through Rnd, which rounds with nearbyintl. nearbyintl saves and restores the floating-point environment so that it never raises the inexact flag, and that costs roughly 100 ns per call. Across all the curve entries this adds up to more time than the filtering itself. llrintl rounds the same way in the current rounding mode. Its only difference is that it may set inexact, and nothing here reads that flag. So I am adding an inline FastRnd in the kernels header that wraps llrintl, which needs <cmath>. The level builder then calls it and no longer includes util/rounding.h. I am not changing Rnd itself, because other callers may depend on it leaving the environment untouched.

A test should prove FastRnd and Rnd agree bit for bit. It should cover halves, including half-to-even cases, plus quarters, thirds and values near integers, along with their nextafterl neighbours on both sides. The existing curve tests keep checking the exact table contents.